A CP2K vibrational load writes "FILE.FC" and "filef.inp" into the current folder while the file is still being read. The full-Hessian FILE.FC is written as soon as the Hessian block is parsed, so a load that then fails, for example on malformed mode blocks, still leaves files from a model that never loads. The CP2K reader should behave like a transaction: the KVAT files should appear only after a successful load, with the same content as today, and a file that cannot be written should still be reported as a warning of the load.

Today the reader does its own writing. When ReadCp2kHessian finds that the Hessian order equals the coordinate count, it calls MassWeightForceConst with kHessianDivisor and writes "FILE.FC" on the spot through WriteForceConstFile and WarnIfUnwritten. For a mode-selective analysis it waits for the mode blocks, which name the active atoms. It checks that their count matches the Hessian rows, throwing a LoadError if not. Then it mass-weights only those atoms and writes FILE.FC with hessianOrder rows. At the very end ReadCp2k writes "filef.inp". Only the filef.inp write and the partial FILE.FC write come after every check in the reader. FILE.FC for a full Hessian lands before any mode block is parsed. Neither file waits for the pipeline's own checks after the reader returns.

The cause is that the reader both reads and writes, while the pipeline swaps the fresh model in only on success. The CASTEP reader has the same pattern, and LoadContext is gaining a list of collected output files and a KvatProgramFiles description. The KVAT files cannot simply be pre-rendered into that list, because FILE.FC needs ForceConst mass-weighted, or rebuilt from the modes for CASTEP. Doing that in the reader would still mutate the model mid-read. So the reader should only state what it wants: set smatrix, set forceConst to FromHessian with hessianDivisor, and for the partial case pass the active atom list in Hessian order. The pipeline's addKvatProgramFiles then mass-weights and renders the text, and everything is written after the swap. This also drops the reader's includes of the force-constant and S-matrix writers and the WarnIfUnwritten using.

The alternatives are to keep writing in the reader and delete files on failure, or to render text in the reader into ctx.files. Both are worse. Deleting could remove a user's earlier, good files. Rendering in the reader keeps the mass-weighting tangled with parsing, and it duplicates logic that CASTEP needs too. A shared description keeps the two readers in step.

On the edge cases, the full and partial paths must stay distinct. hessianAtoms empty means every atom, so the full path must leave it empty. The partial path fills it only after the count check has passed. The pipeline then writes 3 × hessianAtoms.size() rows, which is exactly hessianOrder once that check holds. The partial branch that throws must set nothing before the throw. The mass-weighting now happens after the reader returns but before FindBonds and CheckLoadedModel. I should confirm those do not read ForceConst in a way that cares about the weighting.

While I am in sizeModel I also want to move the large-model guard into the allocation. The guard is the 64 MiB kLargeModelBytes test against n × kShortestAtomLine bytes left. Instead I will pass AllocateModel a budget built at the last line, with 68 bytes per atom and nothing per mode, since the modes may cover only some atoms. The counts text, "N atoms", keeps the message readable. I still need to check that the shared budget applies an equivalent threshold, so small models are not newly rejected. kShortestAtomLine stays, and its comment now says what it measures.

Tests should pin several things. A successful full-Hessian load must leave FILE.FC and filef.inp byte-identical to what the old code wrote. The same goes for a mode-selective load, whose FILE.FC must have 3 rows per active atom. A file with a good Hessian but a mismatched mode-block atom count must fail and leave neither file. An unwritable output folder must still give a warning rather than a failure. A tiny file claiming a huge atom count must still fail early with a message naming the atoms. The header comment should now say that a successful load leaves filef.inp and, with a Hessian, FILE.FC.